Several benchmark programs each define their own console reporter that collects every run's counters so that Finalize can print a summary against the benchmark's aims. That collecting logic is copied word for word in each one. It should live in one shared place so new benchmarks can reuse it and the copies cannot drift apart.

Today at least two benchmark files each declare a Reporter deriving from benchmark::ConsoleReporter. Each overrides ReportRuns identically: it calls the base ConsoleReporter::ReportRuns, then records every counter value in a std::map keyed by the run's args, a space, and the counter name. Each Finalize then reads that map to print its aims summary. In both copies the map is private. I want to move the ReportRuns override and the map into a shared helper header that these benchmarks probably already include, since it holds OpenChat and the other fixtures. I'll make the map protected so each subclass's Finalize can still read it, and add the map, string and vector includes there.

The subclasses then derive from CountersReporter and keep only Finalize and their own helpers, such as figure. Finalize still calls ConsoleReporter::Finalize directly. That is fine because the shared class does not override Finalize. The key format has to stay exactly "args name", because lookups like figure("10", "shown") depend on it. A later entry for the same key still overwrites an earlier one, as before. To test, I'll run both benchmarks and check that their summaries print the same figures as before.